The UTF-8 handling is split. The JSON readers and the lossy decoder each judge on their own how long a byte sequence is and whether it is well formed, so they can disagree on overlongs, surrogates, truncated sequences and code points above U+10FFFF. I want one shared rule that every UTF-8 consumer follows, with maximal invalid subsequences measured the same way everywhere. That rule also needs its own tests, so it does not drift.

Today each UTF-8 consumer measures sequences in its own way. The lossy decoder replaces each maximal invalid subsequence with U+FFFD, and the readers run their own checks. Disagreement on a case like "\xE2\x82x" is easy: it could be one bad byte or a two-byte truncated prefix. I'm pulling the rule into a single helper, utf8_sequence(begin, end). It returns a Utf8Sequence holding a length and a valid flag, and the readers and decode_lossy both call it. I'm choosing this over refactoring one caller to reuse the other's internals, because neither caller's loop cleanly exposes "how far does this sequence reach". The test helper that decodes payloads probably now goes through the capture's own reader too, so it exercises the same path.

The test has to pin the edges. The well-formed cases are ASCII including NUL, and two-, three- and four-byte sequences, plus U+10FFFF and U+D7FF just below the surrogates. Some invalid cases count as length 1: a lone continuation byte, an overlong C0 lead, a lone C3 or C3 followed by ASCII, the overlong E0 80 80, the surrogate ED A0 80, F4 90 (above the maximum), F5 and FF. The key point is that the second byte's allowed range depends on the lead, so a bad second byte ends the sequence at 1. Truncated but otherwise valid prefixes keep their consumed length: "\xE2\x82" and "\xE2\x82x" give 2, and "\xF0\x9F\x98" gives 3.